Callers of TSqlConnection::Execute cannot tell how many rows a statement touched, because it returns nothing. Code that needs to confirm an UPDATE or INSERT actually hit a row is left guessing. Execute should report the number of rows the statement matched, and an UPDATE that finds a row but leaves its values unchanged should still count it.

Today Execute takes the lock, runs the query through RunQuery, stores and discards any result, and returns void. MySQL does provide mysql_affected_rows, but by default an UPDATE that matches a row without changing any value reports zero. A caller checking "did this hit a row" would then treat a harmless repeat write as a miss. I could compare row counts or run a follow-up SELECT, but both are clumsy and racy. Passing CLIENT_FOUND_ROWS to mysql_real_connect makes the server report matched rows instead of changed rows. That is the meaning I want, and it applies to every statement on the connection.

mysql_affected_rows returns (my_ulonglong)-1 on error or for statements whose row count does not apply. I map that to 0 so callers get a plain std::uint64_t. The header declaration and comment need to change to match, with <cstdint> included. Existing callers that ignore the value keep compiling. Other code that reads affected-row counts over this connection probably deserves a look, since the flag changes what those counts mean. A test should pin down that a no-op UPDATE on an existing row returns 1, not 0.